GPU-capable model configurations never actually run on a GPU. The runtime has a slot for a GPU executor, but the built-in factory is empty, so every model silently falls back to the CPU. We want dense models to execute on a gpu:: device when one is available or preferred, and the benchmarks should compare that path against the CPU.

Today builtInGpuExecutorFactory returns an empty GpuExecutorFactory. Its comment says the GPU executor over the gpu:: layer is the slot's only intended occupant, and until it exists every cpuAndGPU configuration runs on the CPU. So I need a real executor in the header next to makeCpuExecutor. It takes the network and a gpu::Device, compiles a small OpenCL C program of dense-layer kernels there and uploads the weights once, at construction. Because run() may be called from several threads, each call uses its own input, output and scratch buffers rather than one shared set. A failed compile, or a device too small for the weights, throws nn::Error(executionFailed).

I keep device selection out of that constructor. I add a separate makeDefaultGpuExecutor with the factory's signature, taking the preferred device or falling back to the first in the list. The factory can then point at it directly. It caches the compiled program per device for the process lifetime, so only the first load on a device pays the compile, while weights are still uploaded per load. Returning nullptr when there is no usable device, versus throwing deviceUnavailable for a bad preference, probably needs checking against the existing contract documented below. The benchmark needs cpuAndGPU cases labelled with executorName(). Tests should pin down concurrent run() calls, the cache being reused across loads, and the error on an unusable device.